The test fixture can only build plain CTextLayer message layers. Tests are needed for the new linkable message layer, covering link collection, clicks and cloning. Those tests need the same font, renderer, tween registry and style setup, without copying the fixture's construction code.

Today the fixture's makeLayer builds a CFontRenderer over a CRenderedFont from the fixture's images and files. It makes a CTextLayer on it, attaches the fixture's tween registry and fills in the style, starting with the face. The linkable layer derives from CTextLayer and has a constructor taking the same fonts and renderer. So the only thing that differs is the concrete type passed to make_shared. Copying the whole setup into a second helper would let the two drift apart. Making makeLayer a template with CTextLayer as the default type parameter keeps every existing caller working. The setUp assignment to layer is one of them.

The style setup still goes through CTextLayer::CProperty& and getProperty. That should resolve for any derived T, as long as the derived class does not hide getProperty. This still needs a look. The return type becomes shared_ptr<T>, so the new tests can reach link-specific members without casting. Tests should check that a layer from makeLayer<CLinkableTextLayer>() gets the same style and tween registry as the default layer. On top of that they can test link collection and clicks, and check that clone hands the links to the copy.